The HTTP servers in the real binary take request heads too loosely. Heads that another reader in the path might parse differently should be refused at once with the right status, not parsed one way or left waiting until a deadline. These include repeated Host, Authorization or Content-Length lines, bad lengths, chunked coding, unknown Expect values and bare-LF line ends. The MCP server should also echo JSON-RPC ids exactly as sent, reply to initialize with its own protocol version, and reject batches with a proper error. Without this, proxies and clients can get unpredictable answers.

The loopback attack suite runs every server of the real binary, including the bridge and the MCP "knowledge" server, and checks that each recovers after hostile traffic. It has no check yet on how a request head is read. A head that can be read two ways gets whatever reading the parser happens to pick. Examples are two Host lines, two Authorization lines, two Content-Length lines, a length of -1, a length that overflows 64 bits (18446744073709551616), or Transfer-Encoding together with Content-Length. Worse, a line ending in a bare LF may never end the head, so the connection just waits for the deadline. The parser fixes themselves probably live in the shared HTTP code. This test pins the outcome against every server through the real port.

I want one table of cases run against every server, each with an exact status line: 400 for the ambiguous heads, 411 Length Required for chunked coding without a length, 417 for an Expect value other than 100-continue, and 100 Continue for a head that asks for it. The continue case sends only the head, with an empty body, so the interim answer must arrive before any body bytes. That proves the server answers on the head alone. Each case goes through status_after with a 5s limit. For the bare-LF request I build a separate string with LF endings throughout and expect 400. It should come as soon as the head is seen, so a hang to the limit shows as a failure rather than a pass.

The bridge needs care. It checks a key before doing real work, so for the chunked, Expect and continue cases its answer would come from that check, not from head parsing. I add a bridge_too flag. Of the table, only the six malformed-head cases, which the bridge must refuse before its key check, run against it. The rest run against the other servers only. This keeps the test from depending on the bridge's key handling while still proving its head parsing.

For the MCP server, the problem is that ids are probably round-tripped through a numeric type. A 2^64 integer or 1e2 would then come back changed. The protocol expects the id echoed as sent. I check the big integer, 1e2 and the string "x", each against the full expected body with keys in sorted order, by testing the end of the reply after the blank line. A batch of two pings should get a single -32600 "Invalid Request: batches are not supported" error with a null id, not be taken apart or dropped.

Initialize should not copy the client's protocolVersion back. I send a 20000-character version and expect the reply to name "2025-06-18" and stay under 2000 bytes. That catches both echoing and unbounded growth of the reply. I assume server_named finds the knowledge server, and I assert it is present before using it.

The test ends with expect_recovered, like its neighbours, so any leftover connections or stuck workers from the refused heads show up. It also returns early when no servers are configured, matching the skip convention of the suite. The server-side changes still need checking so each status matches. In particular, the bridge must run its head checks before the key check.